In the Print window, pressing Tab through the label settings doesn't follow the layout. Focus jumps to the horizontal and vertical margin fields before width, height, rows and columns, even though the margins sit below those fields. Tab should move down the label fields in the order they appear, so keyboard users can fill them in naturally.

In makeLabelForm, horz_mar_Stepper and vert_mar_Stepper are constructed before width_Stepper, height_Stepper, Row_Stepper and Col_Stepper. Total_Stepper and Copies_Stepper come after them. With no explicit tab chain, Qt probably orders focus by creation order among siblings. So the margins get focus first, while the form shows width, height, rows, columns, then the margins, then total and copies. The comment above the function still says gaps come first in the tab order. It needs a look, since it will no longer be true.

I could call setTabOrder after building the form. But reordering the constructions is simpler and needs no separate chain to keep in step, and I'll add a note saying creation order is the Tab order. A test should start focus on page_setup_button, press Tab eight times, and expect exactly width, height, rows, columns, horizontal margin, vertical margin, total and copies in that order.